A text file that contains any NUL byte is refused with "not a text file in a single-byte encoding (UTF-16?)". Binary files such as binary STLs get that message too, and the hint about UTF-16 misleads their users. The UTF-16 hint should appear only when the bytes actually look like UTF-16. Any other file with NUL bytes should be told plainly that it holds NUL bytes.

At present RequireNoNulBytes scans the text with memchr. On any NUL it calls Refuse with kNotSingleByteText, so a zero-filled file, a text with one stray NUL, and a binary STL all get the UTF-16 hint. The fix is to tell the two cases apart. A UTF-16 byte-order mark (FF FE or FE FF) at the start settles it. Without a mark, I count the zero bytes at even and at odd offsets over the first kBlock bytes, taken as whole pairs. UTF-16 of mostly-ASCII text puts zeros at nearly every byte of one parity and almost none at the other. So I require at least three quarters of the pairs to have a zero at one parity and at most a tenth at the other. That leaves room for a few non-ASCII characters. An all-zero file has zeros at both parities, so it fails the second bound. Fewer than two bytes means no pairs, so the answer is "not UTF-16".

I keep the detection as its own function, LooksLikeUtf16, apart from the message choice, NotTextReason. That way the STL reader can use the detection on a file's head before line reading starts, to tell a binary STL from a UTF-16 one. The header needs the new kHoldsNulBytes message and declarations for both functions. Tests should pin down that UTF-16 with a mark, and little- and big-endian UTF-16 without one, still say "(UTF-16?)". A block of zeros, a trailing NUL after long text, and a binary STL body should each get the NUL-bytes message.